Refreshing a quote grid costs too much on large lists. Every pass reads each list row's quote and fundamentals from the store again, even when that symbol's record has not been written since the last pass. Most passes change only a few rows, so nearly all of those reads are wasted. The wanted outcome: a row whose store record is untouched reuses what it read last time. A pass should also be able to tell, without touching the store, that a stock row would produce the same inputs as before. The shown texts must stay exactly as they are now.

Today `GatherListRow` works the same way on every call for a stock or cash row. It calls `GetLast1` for the quote and store index, then `GetFund` with `StoreKey(index, symbol)`. Any exception is logged with the "Showit4.5 " prefix and the row continues with what it has. Only after that does it look up the portfolio position through `FindPosition`. Nothing carries over between passes, so the store is read for every row every time. The cost grows with list length, not with how much actually changed.

I will keep one small record per row and have the caller own it. It holds the symbol, a `StoreSighting` of the record, the store index, the quote and the fundamentals. It is passed in as an optional pointer, so existing callers keep their behaviour. If the symbol still matches and `StoreUnchanged` confirms the record has not been written since the sighting, the row takes the quote, fundamentals and store index from the record and reads nothing. Otherwise I clear the record first, read again using the sighting-taking form of `GetLast1`, and keep the result only if `GetFund` reports success. That way a failed fundamentals read is retried on the next pass instead of being cached. Clearing before the read means an exception thrown partway through cannot leave stale data marked as current.

I could put the caching inside the store layer, but the row is where symbol, index and place are already known. A per-row record also gives the fill code something to compare against. I also need a check that skips gathering entirely, for the fill code's memo path. It answers whether gathering would return the last inputs again, apart from % Port's base. It must be conservative. It returns false for anything that is not a stock row, and for a different symbol, grid kind, watch mode, visible fields or settings. It also returns false if the record has been written, or if the last quote or fundamentals differ from the reading. Cash rows are excluded because their quote time follows the clock. Separators are excluded because they carry group totals. The position must match as well: present in both or absent in both, and equal when present.

Because that check runs on every row of every pass, `FindPosition` becomes part of the hot path. The entry at `listIndex` usually holds the same symbol text exactly. So I test plain equality before falling back to the case-insensitive `SameText`. This gives the same result more cheaply.

Other pieces still need work. The header needs the record type and the new parameter. `GetLast1` needs a form that fills a sighting, and I should confirm how `GetFund` reports failure. The fill code must keep one record per row, drop it when rows are truncated, and take the check path when it holds. The totals code probably wants the same sighting-based reuse. Edge cases include a row whose symbol changes under the same index, positions reordered so `listIndex` points elsewhere (the fallback loop still finds the position), and a record written between the two passes.

Tests should pin down the following. A second gather with an unchanged record does not read the store, yet returns equal inputs and the same store index. A write to the record forces a fresh read. A failed fundamentals read leaves the record empty. The check is false for cash, separators, a changed setting, watch mode, a changed position, or a written record, and true in the plain unchanged case.